The index lookup benchmark always deletes the table and index it generates when it finishes. That leaves nothing to feed to `lineatum-tool index` if I want to profile that command on the same realistic data. Building a million-row table plus its index by hand takes effort. I'd like an opt-in way to keep those two files after the run and to be told where they are. By default the benchmark should still clean up after itself.

Right now main parses --rows, --finds and --dir in pairs and derives the table and index paths from dir plus the pid. Once the build and finds are done, or an exception is caught and status is set to 1, it unconditionally calls std::remove on both paths. The header comment says the files are removed at the end. So the only way to get a large generated table and index to profile the tool against is to edit the code or race the deletion.

I'll add a keep flag to the existing option loop. It takes a value, as the other options do, because the loop steps by two. A bare --keep would be ignored, or would swallow the next argument, so I'll document it as --keep 1 and parse the value with atoi, treating any nonzero as true. When keep is set, the final block prints the kept table and index paths instead of removing them, and it does this on the error path as well. The key-text files and run files are handled elsewhere and probably still need a look to confirm they clean up independently. The usage line and header comment need updating. A quick check should show the files survive with --keep 1 and are gone without it.